Several places that take a mail or file name from a file anyone can edit (the answering log, notes, settings, attachment mentions) each decide on their own whether it is a plain name in its folder, and they disagree. Those places should all accept and refuse the same names.

Today `with_attachments_parsed_again` refuses a logged mail name when it is empty, when `files::split_folder_name` finds a folder part in it, or when its trimmed form is "." or "..". The other places use their own rules. The note parser's removed `is_mail_name` compares "." and ".." untrimmed but also rejects control characters. The viewer only looks for an empty name, ".", "..", backslash and slash. So the same log name can pass one check and fail another, which matters for a log anyone can change.

I'll move the rule into one shared helper, `files::is_listed_name` in common/bare_name.h, and call it everywhere instead of patching each copy. Here that reduces the guard to a single call. I still need to confirm that the helper trims before comparing against "." and "..", as this code did, so that " .. " stays refused. A test should pin down that the function returns the mail unchanged for an empty name, a name with a folder part, ".", and padded "..". It should also cover a name with a control character, probably. A plain name that exists in the receive box should still be parsed again.